A batch that uses several textures is drawn in one call by a shader that picks among twelve samplers on every sample, even when its quads come in long stretches that share a texture. Such batches should instead be drawable one stretch at a time with a simpler one-texture shader. The picture must stay the same, and pass ids must be respected.

Today `next_batch` fills `accepted_` with each drawable record's offset within the batch, its slot and its texture. Once the batch is returned, nothing tells the draw side where the slot changes. It can only hand the whole batch to the shader that samples any of the twelve slots. I want the generator to record, while it accepts quads, the consecutive stretches that share a slot. Each stretch gets its first quad index within the batch, its quad count, its slot, and the lowest and highest pass id among its quads. The pass range matters because the draw side probably uses a plain specialisation when no quad falls in the special passes. Building the stretches during acceptance costs one comparison per quad. Scanning `accepted_` afterwards would also work, but it would lose the pass ids, since `accepted_` does not keep them.

For edge cases, `runs_` must be cleared at the start of every `next_batch` so a new batch starts fresh. A record with an unknown texture adds no quad, so it must not split a run. The quad index has to be `accepted_.size()`, not the record offset. I'll expose the stretches as a span through `texture_runs()`. A test should pin down the run boundaries, the pass low/high values across an unknown record, and the reset behaviour.